On Windows 95/98, a speaker tone with a frequency returns at once instead of lasting the requested length, as that family's Beep does not wait. Also, on a platform reporting family 0, the call exits silently as if detection had failed. Both should honour the length.

Today platformFamily returns 0 when GetVersionExA fails. But 0 is also a real dwPlatformId value. kelSpeaker treats 0 as failure and returns nil before any sound, so that platform gets no tone and no wait. I will make the failure value -1 in platformFamily and test for a negative family here. Every other caller that checks platformFamily for 0 probably needs the same update, and I still need to check them. The second problem is the wait. Currently spinFor runs only for a silent tone on family 1. On that family Beep returns immediately, so a sounding tone ends early.

Only the NT family (2) has a Beep that lasts the length. So after the optional Beep, I will spin for ms on every family other than 2, silent or not, matching the port sequence. I am keeping Beep rather than the timer ports because touching a closed port faults the process. Tests should pin down four things: a failed version query returns nil, a family-0 call no longer exits early, a 95/98 tone with a frequency takes about ms, and NT does not wait twice.